Checking the Ciqual composition records for a constituent given twice to one food uses a general hash set keyed on food and constituent index. That is more than the job needs. I want a lighter duplicate check that still rejects every repeat with the same error message.

Today readAmounts puts each (food, constituent) pair into a KeySet as one 64-bit key, the food index shifted 32 bits up and the constituent index below it. A second insert of the same key throws "constituent given twice". Every record therefore goes through a hash, a probe and a slot in a table that keeps growing. Both indexes are small and dense, though. Foods are counted by keptCount, and constituent indexes are assigned as constituents are met. So I can give each kept food its own bit vector, sized by table.keptCount(), and widen that food's vector only as far as its highest constituent index. I test and set the bit in one step with std::exchange.

Once readAmounts no longer uses KeySet, it probably has no other user, so I drop it. Before that I need to check that nothing else in the project includes it. The food index has to stay below keptCount for the vector lookup to be in range. A test should feed a food the same constituent twice and expect the error. It should also cover constituent indexes at and past 64, so the vector is shown to grow, and the same constituent given to two different foods, which must be accepted.